The flash host only has a timeout for flashing a device. Other flash library calls, such as loading the library, identification, matching and restart, can hang forever and freeze the program. Users want a bound on them, set by VELMORA_CALL_TIMEOUT or the CLI's --call-timeout, with a sensible default.

Today the TProgramServices constructor sets the notice and then reads the device timeout from the environment. Separately, BindDeviceLibraries calls BindImportedCanLibrary and then host.Start(), and nothing bounds a library call other than flashing. The host is gaining a call timeout, read by CallTimeoutFromEnvironment. Loading the library during Start is one of the calls that can hang, so both timeouts have to be set before binding, not in a constructor that probably runs afterwards. I will add a small helper, TakeTimeoutsFromEnvironment, that sets both timeouts. BindDeviceLibraries will call it first, and I will drop the device-timeout line from the constructor. The helper passes PrintTranslated directly, so a bad environment value is still reported even if the notice is not set yet.

The other entry point that builds a TFlashHost under a watchdog calls the same helper before its own Start. The CLI instead prefers --call-timeout over the environment. It parses that option with ParseDeviceTimeout, so it takes the same 1 to MaxDeviceTimeout range, and the usage text lists it. Tests should pin down three things. A library whose loading hangs is given up after the call timeout. An unparsable VELMORA_CALL_TIMEOUT prints a notice and falls back to the default. The CLI option overrides the environment, and out-of-range values are refused.